The StatusReference test that checks the document's address is handed out in a pointer's width should state which width it expects on each platform we ship: 4 bytes on the 32-bit armhf site controller and 8 on x86-64. Then a reader can tell the test holds on both. It should size the pointer generically rather than through the document type.

The test HandsOutTheDocumentsAddressInAPointersWidth works out kPointer as sizeof(Json::Value*). It then loops over undersized capacities, namely kPointer - 1, 3, 0, -1 and INT_MIN, and checks DeviceIoControl code 803 against each. What matters here is the width of an address on the target, not anything about Json::Value. Tying the constant to that type reads as if the document type shaped the answer. So I'll use sizeof(void*), which says "native pointer width" directly. On every platform we build for it gives the same value as before.

I'll also add a comment saying the expected width is 4 bytes on the 32-bit armhf controller and 8 on x86-64. That makes it clear the test covers both without assuming 64-bit. The capacity list stays as it is. Its kPointer - 1 entry already follows the platform width, so the test still pins down that any buffer smaller than one pointer is rejected.